The test that deletes a webcam through the menus picks the webcam by clicking a fixed spot in the main window (50, 120), on the assumption that its grid cell is there. If the layout moves, the click misses and the delete runs against nothing. The test should pick the webcam by clicking wherever its thumbnail actually appears on screen.

The test already takes a screenshot named "stopped" after the webcam stops, but it ignores the result. Then it clicks the main window at 50, 120, trusting that the first grid cell sits there. Other whole-program tests in this suite have moved away from fixed coordinates. The picture commands test finds the red thumbnail with ShowDiskThumbnails and clicks it with ClickAt, and the fixed-coordinate approach is gone for the "Disque" tab position too. This test should do the same. The webcam serves a red picture, so its thumbnail should probably show kRed.

I'll keep the screenshot Shot returns and assert that it exists. Then I'll ask it for the centre of kRed and fail with "no thumbnail" if there is none, so a missing thumbnail gives a clear failure message rather than a stray click. Then I'll click that point with ClickAt. The rest of the delete sequence through the Webcams menu stays as it is. I'll update the comment to say the click lands on the thumbnail wherever the screen shows it.